The single Platform interface that both the Qt window and the script driver implement mixes drawing, dialogs, timing, menus, file controls and window handling into one large contract. It should be split into separate, focused interfaces so that game code can depend only on the part it needs. The concrete QImage-backed drawing surface must stop occupying the name that the drawing interface needs.

Form1 and ScriptPlatform each derive from one Platform interface and override everything in it, from clear and stamp through checked, wait, show_title and show_lists. I want that contract broken into Canvas, Dialogs, Clock, Menus, FileControls and Windows, with both classes inheriting all six, so that callers can take only the slice they use. The natural name for the drawing interface is Canvas, but that name already belongs to the concrete class that owns the QImage, the palette, px() and asset_dir(). Renaming the interface something like Drawing would avoid the clash, but the concrete class is really an image buffer, so I rename it CanvasImage and give Canvas to the abstraction.

In this file that means View holds and sizes itself from CanvasImage, and load_pictures builds its missing-pictures path from CanvasImage::asset_dir(). The other users of asset_dir, such as the asset copying, the icon lookup and Session, need the same rename. Behaviour must not change. The script tests comparing rendered output and the missing-picture warning path should still pass as they are.